The main window needs several improvements.

Commands stay active when there is nothing for them to act on. Save works with no graph window open, or with only the wizard in front. Help and Index work with no help file. Only Print is greyed today.

There is no list of recently opened or saved projects. There is also no "System" background that follows the desktop's colours, and the themes do not refresh when the desktop switches between light and dark.

Keyboard focus is hard to see, and screen readers get no description of the child windows.

The constructor connects the document area's subWindowActivated to UpdatePrintEntry. That is the only place where a menu entry's enabled state depends on what is open. The CreateMenus body sits in this file with the theme captions and the window list, and the file has grown large. I will move the menu building out of this file and leave the constructor calling CreateMenus. In place of the single print check, one UpdateMenus will decide what is offered, and this file must call it whenever what the menus act on changes.

The first trigger is activation, but it is not enough on its own. Closing a window that is not the active one activates nothing else, so I connect each frame's destroyed signal to UpdateMenus. I queue that connection so the check runs after the frame is really gone. A frame that is still hidden also activates nothing, so OpenGraphWindow calls UpdateMenus once the window is shown. SetHelpViewer calls it too, because Help and Index depend on the viewer being there. The wizard lives in the document area but is not a graph window, so Save must grey out while it is in front. The destructor keeps its disconnect, but the comment should give the real reason: the child windows close while the area is destroyed, after this object has stopped being a MainWindow.

For recent projects, I add the path after a project is read successfully in OpenProject. I also add it after a save that reports no failure, and a failed save adds nothing. OpenRecentProject first checks PathExists. When the file is gone, it shows a message built from MessageTextQ(7) with the native path and MessageTextQ(9) as the title, then removes the entry instead of leaving a dead item in the menu.

For themes, a sixth entry uses the desktop's face and face-text colours. SelectTheme used to colour this window with ApplyThemeByPrefix and then call ApplyThemeToAllWindows, which skipped invisible windows. That is why LoadAppearance, which runs before show, needed the explicit call. I am making ApplyThemeToAllWindows colour any window that holds a document area even while hidden, and have each window re-take its colours on activation. That lets both callers drop the separate call, and lets SelectTheme drop the wizard's SetColours push. The methods window still needs its push. The wizard still gets its colours when it is created, and new graph windows go through ColourGraphWindow. KeepPaletteReadable re-runs ApplyThemeToAllWindows when the desktop palette changes, since both "System" and "Blue :q)" are built from it. ShowFocusClearly makes the focus frame visible.

For accessibility, each graph frame and the wizard frame get an accessible description that says what the window is. The graph frame's description mentions the plot of an equation and the roots on its interval. The wizard's mentions the four steps to an equation and its interval.

The menu test should record which commands are enabled at each stage. The stages are: a fresh shown shell, three graph windows open, the wizard in front, and after closing everything. The expected pattern for Save, Help, Index, Evaluate and Recent is 00010, then 10010, 00010 and 00010. The old blanket assertion that every entry is enabled must go. The theme test that read checked entries via themeEntry needs rewriting for six themes. A recent-projects test should cover adding on open and save, and dropping a missing file.